Opening a scene from disk should behave exactly like opening the same text from memory, whatever the file's length or its last bytes. Today nothing checks this at the end of the file: one whose last statement lacks its semicolon, one that stops mid-number, one that is exactly 64 KiB, or one that is empty. Any of these could read past the text, parse differently, or fail where the text succeeds.

Until now openScene copied the whole file into a std::string of its own size, so the reader always had a terminating NUL just past the end. Reading now goes through SceneFileText, and openSceneText and looksBinary take a string_view. The file's bytes are probably no longer followed by anything the reader can rely on. The buffer is not cleared first, so if the scanner or the number reader peeks one byte past the end, it sees leftover bytes or, at a page boundary, perhaps nothing mapped at all. The short-number path added next to from_chars raises the same risk for a value cut off right at the end.

I'll write files of exactly 65536 bytes: a createNode line, a comment padded with 'x', then a final setAttr on tx that ends in "2.5;", "2.5" or "2.". I'll also write an empty file. I won't hard-code whether a missing semicolon or a bare "2." is accepted. Instead I'll compare openScene against openSceneText on the same text: the same success flag, the same error string, and the same tx value. I read tx from the file's scene before openSceneText replaces it.